Replacing a file through a work copy plus a rename is written out again in each caller: data file rewrites, the cache replacement and downloads. Each copy cleans up differently. The download path removes its leftover work file with a plain file call instead of going through the file layer. The others have their own mix of closing, reopening and removing. I want a single way to replace a file from a list of records with one guarantee: if anything fails, the target is as it was and no work file is left behind. Callers also need to be able to close their own handle on the target before the rename.

Today `FileOps::writeWorkFile` opens the work file with truncation, writes each record, flushes, syncs and closes it, discarding the file on any failure. Callers then call `replace` themselves. `DataFiles::rewrite` writes the work file, closes its `RecordFile`, and only wraps the `replace` call in a try; on failure it reopens the data file and removes the work copy. `replaceCache` does the same with `catch (...)`. `downloadToFile` cleans up with `QFile::remove`, which bypasses the `FileOps` layer entirely. Inside `FileOps`, `writeWorkFile` and `copy` also repeat the same open-or-throw, write-or-discard and flush-sync-close blocks nearly word for word.

The fix I want is one `FileOps` entry point that writes the records to the work file, runs an optional callback, then renames. If the rename fails, it removes the work file through `remove` and swallows any error from that removal so the original failure is the one that propagates. The callback is there because two callers hold the target open and must close it between writing and renaming. Taking a callback is simpler than giving `FileOps` knowledge of `RecordFile` or a `QFile`. Having each caller keep its own rename step and only share the cleanup would leave the ordering to the callers, and the ordering is what they get wrong. While I'm in the file, I'll split the repeated pieces into private `open`, `append` and `finish` helpers, so `writeWorkFile` and `copy` read as the sequence they are. In `copy`, the rename then uses `work.fileName()` instead of a separate path variable.

One consequence needs care. The callers' try blocks will now cover the write step as well. A write failure happens before the callback runs, so the target handle is still open. Reopening it unconditionally would be wrong. `rewrite` and `replaceCache` should reopen only when the handle is actually closed, so they need an `isOpen` check. `replaceCache` narrows from `catch (...)` to `StoreError`; I believe everything on this path throws `StoreError`, but that is probably worth confirming. `downloadToFile` collapses to a single call.

The open helper now passes the full mode, including `Truncate`, to `openFailureKind`, where the old code passed only `WriteOnly`. I still need to check that `openFailureKind` tests for the write bit and does not compare the mode for equality. The header needs `<functional>` for the callback type, and the comment should state the guarantee.

Tests should cover the following cases:
- A failing record write leaves no work file, and the callback never runs.
- A failing rename leaves the target contents unchanged and the work file gone, and the rename failure still propagates when removing the work file also fails.
- The callback runs after the sync and before the rename.
- `rewrite` reopens its data file after a rename failure, and leaves it open without a second open after a write failure.
- A failed download leaves no work file.
- `copy` still discards its `.part` file on write and rename failures.